The DXtrade end-to-end test covers connecting, account switching and orders arriving over the push channel. It never covers a cancel that the broker refuses. A trader who clicks Cancel on a working order and gets a refusal (for example a 404 with an error message) should see the order row stay WORKING with its Cancel button still there, and the server's message in the status bar. No test guards that behaviour today, so it could regress unnoticed. Extend the page test to cover it.

The DXtrade page test starts a fake server with one route, the account switch. It connects at start and waits until the orders panel shows the row priced 149.50, then takes the dxtrade screenshot. After that it checks that the debug log never holds the password or a cookie. Nothing in it presses a row's Cancel button, so a refused cancel is untested. That is the case where the UI is most likely to go wrong, for example by dropping the row or leaving the button stuck.

I want the fake to refuse rather than succeed, so I add a route for DELETE /api/orders/cancel. It answers with status 404 and a body carrying an error and a message that names order chain 700001. The row I act on is the one containing 150.25, which the push delivered. I find it by content so the test doesn't depend on row order. I click its .row-btn and then wait for .status-bar .order-error to contain the server's message. The wait matters because the request is asynchronous, so checking straight away would be flaky. I fail with the status bar text so a miss is easy to read. I probably need to check that the app already puts refusal messages under that class, and if it doesn't, that part of the UI has to change with the test.

The test should pin down four things: the fake saw exactly one DELETE to the cancel path, which rules out retries or a double click; the row's .status still reads WORKING; its button still reads Cancel; and a screenshot of the refused state exists. These checks show that a refusal leaves the order as it was and tells the trader why.